When a laminated field's value is refused, the search for a value that computes can report the wrong one. It walks in whole or widening steps and looks at hundredths only near the step that was taken, so a smaller value that computes can be skipped and still be called "the least". It also has no time limit, and each probe can be costly. I want the search to report the true first value whenever it can check every hundredth in the time allowed. When it cannot, it should report a value that computes and how far it ruled values out, without claiming that value is the first.

Today `FirstTakenValue` starts at `from` and steps along `reach.direction` in coarse steps: one unit, or, with `reach.widening`, `max(1, floor(gone/100))`. A refused probe just moves `refused` forward. When a probe comes back taken, or refused from here on, `FirstTakenBetween` searches the span back to the last refused value in finer steps. Those are a tenth of the step in whole units, then `kHundredth`. Every value is passed through `TypedValue` and built up by adding doubles. The result is a bare `std::optional<double>`, which callers treat as the least value.

That claim holds only if a refused coarse step means everything before it is refused too. The values between two refused coarse steps are never probed. So a hundredth that computes just past a refused whole unit is missed, probably because the checks are not monotone at that scale. Nothing bounds the cost either. Each probe builds a grid verdict, and a long reach with a slow probe has no way to stop. The repeated double additions also drift, which `TypedValue` only patches.

Bisection or a smarter coarse-then-fine scheme would still rest on the same monotone assumption. I'd rather spend the time where the answer is exact. I'll count in integer hundredths (`long long`) and probe every one in turn from the first hundredth past `from` up to the last hundredth the reach allows. That runs while the budget still holds more than a third of what was left at the start (`kHundredthsShare = 2.0 / 3.0`). With the rest, I'll take whole steps that grow to about a fiftieth of the distance gone, at least one unit. That crosses a length's range in a few hundred probes. A value found there computes but is not known to be first. The result becomes a `SearchFinding` with `taken`, `refusedTo` (the last hundredth refused) and `everyHundredth`, and callers decide from that what they may say. The messages probably need two forms: "must be at least X" when the value is first, and "X computes, and none from A to B does" when it is not.

The edges need care. `FirstHundredthPast` treats a value within `kOnAHundredth` (1e-6 hundredths) of a whole hundredth as on it and moves one past it. Otherwise it rounds outward in the direction of travel. `LastHundredth` floors the limit going up and ceils it going down, but never below 1, which replaces the old `next > 0` check. A non-finite `from` or limit returns an empty finding. A `kRefusedFromHereOn` during the hundredths ends the search with `everyHundredth` true, because nothing further can compute. During whole steps it just stops. The final whole step clamps to the last hundredth. The `widening` flag is no longer needed, so `SearchReach` loses it. `TypedValue` is no longer used here, so the limits header can go.

Other things have to follow. The header needs `SearchFinding`, `SearchBudget` and `FirstHundredthPast`. The callers in the limits and shallow-cover code have to pass a budget and read a finding rather than an optional. The crosscut-angle message needs to word the not-first case. The shallow-cover reach should probably be capped at `kMaxLength` now that it is walked in hundredths.

Tests should cover these cases:
- A probe that computes at one hundredth between two refused whole units, and check the first value comes back with `everyHundredth` set.
- A `from` that lies on a hundredth versus between two, and going down near zero.
- `kRefusedFromHereOn` met in each phase.
- A budget that runs out: the result should come from whole steps and have `everyHundredth` false.
- Values such as 0.1 or 0.29 reached exactly, with no drift.